The guarded matrix and vector test helpers, and their is_guard check, now live in a shared support header under their own namespace rather than in ts::testing. The nonlinear-fit tests for mrqmin and mrqcof still use the old header and old qualified names, so they need to compile against the new location. What they check must stay exactly as it is: guards outside the fitted block and buffer integrity.

The fit tests include support/guarded_matrix.h and pull GuardedMatrix and GuardedVector in with using-declarations from ts::testing. Two tests call ts::testing::is_guard by its full name. HeldParametersKeepTheirValueAndGetZeroCovariance checks the alpha entries where j or k is past 4. PackedCurvatureAndGradientMatchDoublePrecision checks alpha past mfit and beta past mfit. The helpers have probably moved into support/guarded.h under the support namespace, so these references would no longer resolve. fatal_report is a separate helper that stays in ts::testing, so its using-declaration and the fatal_report.h include do not change.

I'll swap the include. I'll point the two using-declarations at support and put them ahead of fatal_report. I'll requalify the is_guard calls as support::is_guard. A using-declaration for is_guard would also work, but keeping the full qualification matches how the file already calls it and makes clear where the check lives. The eigen and linsolve tests also drop the constructor that takes initial values and call fill instead. This file probably never seeds a matrix that way, but I should check for any such construction here. The assertions themselves stay as they are. A passing run must still show that every guard entry beyond the fitted block of alpha and beta is untouched, and that guards_intact holds for alpha afterwards, so the move hasn't weakened any of the checks.